Two benchmark programs each carry their own copy of the small helper that opens a TCP connection to the loopback endpoint: one in the bench_watch_clients tool and one in the LIST VAR / hundred-clients benchmark. The copies have already drifted slightly, for example in their error messages. The connect logic should live in one shared place that both benchmarks use, so that it stays identical and is easier to maintain.

Today each benchmark defines its own file-local connectTo(port). It creates an AF_INET stream socket with SOCK_CLOEXEC, connects it to INADDR_LOOPBACK on the given port, throws std::runtime_error if either step fails, sets TCP_NODELAY, and returns the fd. The two copies differ only in their exception text ("cannot connect to the endpoint" versus "connect") and in the cast constness. Both callers expect the same contract, so I'm moving the helper into a shared header, Loopback.h, as quelmar::bench::connectToLoopback, and deleting both local copies. I'm keeping the behaviour the same: CLOEXEC, throwing on failure, and TCP_NODELAY, which matters because the latency figures depend on it. I still have to pick one error message.

The call sites then change in three places: the watch tool's client setup, listVarAnswer, and the per-iteration connect loop in hundredClientsPolling. Each benchmark also needs the new include. Some socket headers or <stdexcept> includes in the two files may no longer be needed. They probably still are, for other uses, so I'll check before removing anything. The build setup for the bench targets probably needs a look too, so that both see the header's directory. There is no real test to write for benchmarks. The check is that both targets build and still connect and run as before.